Command identifiers for the image view carry view- or app-specific prefixes (CMD_VIEW_ORIGINAL_SIZE, CMD_VIEW_DELETE, CMD_APP_THUMBNAILS and so on), and they are not named consistently. They should become shared shell commands with neutral names, so that menus, views and tests all refer to one set.

Right now the image menu, ImageDisplay::onCommand and the image-view tests all use CMD_VIEW_* names for back, next, original size, save as, delete and select folder. The menu also uses CMD_APP_INFO_LEVEL and CMD_APP_THUMBNAILS. These ids are really shell-level commands, and they should probably live in app/shell/commands.h beside configkeys.h. With plain names like CMD_ORIGINAL_SIZE, CMD_CYCLE_OVERLAYS and CMD_TOGGLE_VIEW, another view could dispatch the same commands. The alternative is to keep the per-view prefixes and add aliases, but that leaves two names for one command, so I am renaming outright.

Every user has to switch over. That means imagemenu.cpp, imagedisplay.cpp, the image-view unit test, and this GL display test, which each need the new header included and CMD_ORIGINAL_SIZE in place of the old name. This GL test should still show that onCommand returns true and that the zoom ends at 1.0. Other users of the old names elsewhere in the project still need a look.